Across the Python bindings, each method body decides for itself which exception a core failure becomes. Some call a ValueError helper, some a RuntimeError helper, and some go through a general ZelqError mapping, so the same kind of failure can surface differently from method to method. I want each method to declare once how its argument errors and check failures are raised, and its body to just report the failure. The SSRF policy methods need to follow this too.

Today check_ip in the SSRF policy binding unwraps the result. On success it returns None. An InvalidAddress goes to raise_value_error with its message, and an SsrfRejection goes to raise_rejection. The shared binding header is being reworked. raise_value_error, raise_runtime_error and raise_zelq are going away, and every MethodSpec gains a Failure row that Args::fail consults. So this file has to move over. The InvalidAddress case is exactly an argument lacking its form, with a complete message, so I wrap it in an ArgumentError and return a.fail(...). Under the default Failure that is still a ValueError. The SSRF rejection stays on raise_rejection because it carries a reason attribute.

Because Failure is inserted in MethodSpec just after doc and before noargs, any aggregate initialiser that names the noargs implementation positionally would land it in the wrong field. kProduction and kAllowTestLoopback need an explicit {} for failure before their no-arg function. The instance methods end at doc and need nothing. A test should confirm that check_ip with a malformed address still raises ValueError with the core message, and that the two static constructors still work.